The main window has no way to reach the pantry. The pantry view exists, but no dock and no command open it, so users cannot keep track of what they have on hand next to their recipes. Add a Pantry dock on the right side, hidden until the user opens it or a saved layout restores it. It should be reachable from a "Pantry" command on the Kitchen toolbar. It should follow the open collection folder, offer the same ingredient names as Find, and report its messages in the status bar.

Today the constructor builds the find and shopping-list docks, then the cook, import and export actions. The Kitchen toolbar lists find, shopping list and cook, then a separator, then import, paste-recipe and export. Nothing creates a PantryPane. I'll follow the shopping-list pattern with an addPantryDock called right after addShoppingListDock. It creates the pane, wraps it with addDock in the right dock area, and gives the dock the object name "pantryDock" so saved window state can restore it. It also hides the dock, so it stays out of the way until a restored state or the action shows it.

The pane needs three links. It gets the FindPane's search object, looked up with findChild, so both panes offer the same names. Because of that lookup, addFindDock must run first. Guarding with an if keeps a missing Find pane from crashing. Its notifySimple signal goes to notifyStatusBar. It re-reads the collection each time the scanner's dataUpdated fires, using rootPath. That way a folder change or refresh reaches the pantry without a separate call in openFolder. The connection's context object is the pane, so it disconnects when the pane is destroyed.

The action is built through addWindowAction with the "go-home" icon, the text "Pantry", the object name "pantryAction" and no shortcut. It is stored in a new pantryAction member next to the others. Triggering it shows the dock, raises it and focuses the pane. I'm appending it to the end of the Kitchen toolbar's second group, after export, rather than putting it in the first group. That keeps the positions of the existing actions stable. The header needs the declaration and member. The tests need "go-home" in the fake icon theme, a row for pantryAction at Kitchen index 7 with an empty shortcut, and the Kitchen toolbar count raised from 7 to 8.